A system.multicall request is accepted with any number of inner calls. Each call is carried out in turn, and every answer it produces is kept in memory until the combined reply is sent. One very large multicall can therefore make the server hold an unbounded amount of data for a single request. A multicall should carry at most 256 calls. A larger one should get a single fault reply saying so, and none of its calls should run. While this code is being changed, the per-thread record of the request in progress should also be reached in a cleaner way.

ProcessMulticall takes the array from MulticallMethod::GetCalls and walks every entry. For each inner call it sets up a Dispatching context whose capture vector collects the answers instead of sending them, runs ProcessXmlRpcRequest, counts the call, and appends the result to a results array. Only after the whole loop is one response built. Nothing limits the size of mvValues, so memory grows with whatever the client sends, both in the captured answer strings and in the results array. The fix is a check at the top of ProcessMulticall. If calls->mvValues.size() exceeds 256, I build a fault response with m.CreateResponse(true), set its parameters, send it through BuildAndSendXml, and return before any inner call is dispatched. Exactly 256 calls still passes, because the comparison is strictly greater than.

I reuse the existing kFaultNotInMulticall code, 5, with the text "More than 256 calls in system.multicall" rather than adding a new fault number. Clients probably already handle the codes this service emits. I put the limit in a named constant, kMaxMulticallCalls, with a comment explaining the memory reason. The message hard-codes 256, so the two have to be kept in step. Because the early fault goes through BuildAndSendXml while the outer DispatchCounted context is active, it should mark that request's outcome as a fault in the metrics, as other faults do.

The second part replaces the static thread_local data member tpDispatching with a static accessor, CurrentDispatch. It returns a reference to a function-local thread_local pointer. Every place that reads or swaps the pointer has to change. That means NoteRefused, DispatchCounted, the save-and-restore around each inner call in ProcessMulticall, the class declaration, and BuildAndSendXml, which now reads the pointer once into a local. A function-local variable gives one definition made in one file and avoids exposing a thread_local member across translation units. I expect this is the less fragile choice on some toolchains, though whether other code still names tpDispatching needs a look.

A test should send a multicall of 256 trivial calls and see 256 results. It should send one of 257 and get a single fault with code 5, while the inner methods' effects and per-method counters stay untouched. It should also check that the outer request is counted as a fault. Other tests should confirm that refusals and captured answers still reach the right context, with nested dispatch restoring the outer record afterwards.